TreeWatcher has grown too large. The directory walk is mixed into the same class as event handling, renames, parking and resyncs. That walk covers queued subdirectories, open directory frames, stat-based change detection for trees moved in from outside, and the pending-completion list. Because of this the class is hard to read, and the walking logic cannot be reasoned about or tested on its own. The walk should live in a separate component. TreeWatcher should just ask it to walk or finish pending directories. Event output and watch behaviour must stay exactly as they are now.

Today TreeWatcher owns all the walking machinery. That includes the Scan, Age, Outcome and Announce enums, PendingDirectory, OpenDirectory with its frames, and constants like kMaxOpenDirectories and kStampMargin. It also includes helpers such as nanoseconds, type_of and vanished, plus the walk and complete_pending members with their to_complete_ list and completing_ guard. Event handlers like on_created, on_moved_to, carry, settle_claim and retry_blocked all call walk or complete_pending directly, or push onto to_complete_. None of that is wrong, but it couples two unrelated concerns in one type.

I'm moving all of that into a TreeWalk object, held as a walk_ member and built from watches_ and the watcher itself. The walk still needs a few things that only TreeWatcher knows: found_elsewhere, note_fresh and note_listed. Rather than hand it the whole watcher, I'm declaring those three in a small TreeWalk::Host interface. TreeWatcher inherits from it privately, the same way it already inherits WatchSet::Listener, and overrides them. I'm keeping Scan as a TreeWatcher alias so call sites and found_elsewhere's signature don't change their wording. The alternative would be friendship or passing lambdas, but an interface matches the existing Listener pattern.

In this file the call sites become walk_.walk(...) and walk_.complete_pending(...). Where table_.move takes a pointer to the list of wds to complete, it now gets &walk_.to_complete(). retry_blocked pushes the blocked child's wd through the same accessor. That accessor has to return a reference to the live list, not a copy, or moves would silently drop subdirectories to finish. The header drops its directory_reader include in favour of tree_walk.h. walk_ must be constructed after watches_ and table_, and the initializer list already orders it that way. The member declaration order in the header still needs checking to match.

The reentrancy guard in complete_pending must still stop a nested call: a found_elsewhere or settle path calls back into complete_pending while the outer one is running. Tests should pin unchanged output for MovedIn walks reporting changes after the unread time and for exchanges deferring completion until the second half. They should also cover blocked directories retried, and deep trees beyond the open-directory limit.